When the application runs a large retention clean-up, for example deleting tens of thousands of old messages, the extension receiving messages at the same time can miss its chance at the write lock. Its saves should keep succeeding throughout the clean-up, so no incoming message is lost.

StorageMessage already deletes in transactions of deletionBatch (500) messages, so that the other process can take the write lock in between. In deleteInBatches, though, the next batch starts right after the previous commit. The extension's connection is waiting on the lock and may not poll during that short gap, so the application grabs the lock again. A long clean-up can then outlast the extension's busy timeout. I want a short, deliberate pause after each full batch. The loop already returns as soon as a batch deletes fewer than deletionBatch rows, so the final, partial batch costs nothing. I'll declare pauseBetweenBatches as a chrono constant next to deletionBatch so the two tuning values sit together, and have deleteInBatches sleep for that long.

A pause alone only helps if the waiter checks the lock often. So the database setup should also poll at a fine interval within a generous busy timeout. A smaller batch size is an alternative, but it adds commit overhead and still leaves no real gap. A test should have the application clean up about a hundred thousand old messages while an extension writer saves a hundred new ones. It should check that every receipt is saved and that the surviving count stays within the quantity limit plus those receipts.